On desktops such as LXQt, where neither gsettings, xfconf, kdeglobals nor GTK 3's settings.ini names the icon theme, the program falls back to hicolor. The theme Qt itself reports should count as an answer, after GTK's settings. Qt's hicolor fallback should not count, so the program edits the icons the desktop really shows.

Today chooseSystem takes the mode request and an optional theme name. In desktop mode it calls IconThemeSystem::fromEnvironment(themeName), which builds the desktop context from environment variables and config files only. Qt already knows its own theme through QIcon::themeName(), but that needs a running GUI application. The detection code should not query QIcon itself, because the test cases build DesktopContext directly. So the name is read in applicationMain and passed down. It goes through chooseSystem, then fromEnvironment, then desktopContextFromEnvironment, and ends in a new qtTheme field on the context. Defaulted parameters keep every other caller as it is.

In desktopThemeSources the new source sits last, after GTK 3's settings. It answers nothing when the name is empty or "hicolor", since hicolor is only Qt's fallback. The theme switcher has no setting of Qt's to write, so settingFor maps a "Qt theme" source to GTK 3 settings, the same as "default". Tests should pin down four things: LXQt with only a Qt name picks it, GTK's file still wins over it, a Qt name of hicolor gives "default", and switching after a "Qt theme" answer writes GTK's settings.